When the window system asks to close a frame window, for example through the close button, an add-on's script needs to see that request and be able to refuse it, so a window with unsaved state can stay open. The script should be able to read which command was asked for and decline it. The request object belongs to the host and lives only while the handler runs, so the script must not be able to delete it.

A frame window asks its handlers before the window system acts on a system command such as close. What I need to settle is whether a script handler connected to that signal, which scripts reach as sysCommandRequested, gets a usable request object. The handler has to be able to read its command and call ignore() on it. The other script-facing work follows the rule that framework-owned objects hide deleteLater, while objects the script builds keep it. This request is created and owned by the host, so it should follow the same rule. If any of this breaks, the request is probably refused somewhere on the way into the script, or it still lets the script delete it, and I need to check that in the wrapping code.

This file needs a test that drives the real path rather than emitting the signal by hand. I show a DuiFrameWindow so that it has a QWindow, and I guard that with ASSERT_NE because the test can do nothing without one. I expose the window to the engine and connect a handler that records request.command and typeof request.deleteLater, then calls ignore(). Then I call close() on the window handle. The test should pin three things. The recorded command is 1 for a close. The type of deleteLater is "undefined". The window is still visible afterwards, which shows that the refusal took effect. The file also needs includes for DuiFrameWindow and QWindow.